cadenzo-site's usage line is a hand-written string, kept apart from the options the parser actually accepts, and the manual page names them too. Nothing keeps the three in step. The list the usage and manual give should be exactly what the parser takes, and a test should catch any drift.

Today ParseSiteOptions checks the two switches by name, hands anything else to ApplyValue, and refuses what ApplyValue does not know. The usage is kSiteUsage, a literal string. Adding an option means editing the parser and the usage string separately, and the manual page probably as well. I want one table of spellings, each a name plus the name of its value (empty for a switch). The parser will look every argument up in that table and refuse anything missing from it. The usage will be built from the table by SiteUsage(), and main has to call that in place of kSiteUsage.

I prefer the table to a test that only compares strings, because the parser and the usage then read from one list. The test walks the table and checks that each name parses, given "1" when it takes a value. Then it pins the exact usage text, so any change to the built line shows up. The manual page still needs a look.